Three things in the Chinese forms of our windows need fixing. At the default 宋体 9 pt, a label cuts off whatever its face draws below the line, so "/mnt_ro/a_b" reads "/mnt ro/a b". This happens in plain labels, selectable labels and message boxes, including on the last wrapped line. When a doctor scrolls a long window with the wheel, any combo box, spin box, slider or tab bar that passes under the pointer silently changes its value. The file dialog still shows "Folder" and similar kinds in English. Labels should show every character, the wheel should scroll the window unless the control has focus, and those kinds should read in Chinese.

Today installChineseForms installs the toolkit translations, sets the Chinese locale, and sets 宋体 9 pt as the application font. Nothing else adjusts widgets, so every window takes Qt's default behaviour. A QLabel is sized to exactly one line as its face declares it, through ascent and descent. The Ming face's underscore probably reaches past that declared descent, so its bottom rows fall outside the label and are cut. The wheel is stock Qt as well. Combo boxes, spin boxes, non-scrollbar sliders and tab bars all take wheel events and some take focus from them, so scrolling a long form changes whatever control drifts under the pointer.

Both fixes have to reach every widget, including ones the toolkit builds itself, such as QMessageBox's label. Subclassing or editing each window won't do that. I'll install application-level event filters on qApp from installChineseForms. Because the function could be called twice, each filter is given an object name and only installed if no direct child of qApp already has that name.

For the wheel, the filter matches combo boxes, abstract spin boxes, tab bars, and abstract sliders that are not QScrollBar. Scroll bars are meant for the wheel, so they keep it. On Polish, the filter downgrades WheelFocus to StrongFocus so the wheel can't grab focus. On a Wheel event over such a control without focus, it ignores the event and returns true. The event stays unaccepted and propagates up the parents to the enclosing scroll area, so the window scrolls.

For labels, I compute the overhang once per font key. I take the lowest bounding-rect bottom over printable ASCII from '!' to '~', subtract the descent, clamp at zero, and cache the result in a static hash. A plain label can draw into its bottom contents margin, so I add the overhang there. I record what I added in a property so a FontChange replaces the old amount rather than stacking on it. Labels drawn through a QTextDocument are different: rich text, markdown, auto text that might be rich, selectable, or focusable. The document clips to its own height whatever the margin. For those without word wrap, I raise the minimum height to the size hint plus the overhang. Word-wrapped documents can't be fixed that way. A message box's label wraps and is selectable, so its last line would still be clipped. For a QMessageBox child label whose text isn't rich, I switch text interaction off at Polish. The label then draws as plain text and the margin works. The cost is that message text can no longer be selected with the mouse, which I accept.

The untranslated file-icon texts live in the QAbstractFileIconProvider context, which qtbase_zh_CN lacks. I'll add a small QTranslator subclass that answers only that context, for Drive, File, Folder, Shortcut and Unknown. It reports itself non-empty and is installed once, also guarded by object name, before the stock translator. Separately, the icon painters in other files currently ask for generic "Serif" and "Sans" faces. Those should name the installed 宋体 and 黑体 faces, and the header comment should describe the new behaviour.

A test should render "/mnt_ro/a_b" and the same text with no-break spaces in place of the underscores. It should do this for a bare label, a selectable label, a message box, and a message box with a long Chinese lead so the path lands on a wrapped last line. The two images must be the same size, and the darker pixels should add up to most of two underscore widths.